When a table cell or column header holds a huge text, such as megabytes pasted in or loaded from a file, the grid freezes. Every repaint tries to lay out the whole string just to draw a few dozen characters. The grid should stay responsive with such cells. A long cell should show only its beginning with an ellipsis, while the cell still keeps and reports its full text.

Right now TableModel::data hands back QString::fromStdString of the whole cell for every role it answers. headerData does the same for row 0. So the view lays out and paints the full megabyte string each time it draws that cell. The fix is to cut the text only for Qt::DisplayRole and the header, keeping at most kShownBytes (400) bytes and appending "…". Other roles, in particular the edit role, keep getting the full text, so editing and copying see the real content and the data table itself is never truncated. The cut is in UTF-8 bytes, not characters, so it is cheap. It has to back off to the start of a sequence: while the byte at the cut is a continuation byte (top bits 10), I step back, so no multi-byte character is split. I put the helper as a public static ShownText on the model, because the grid's in-place editor probably needs the same shortened text for read-only display of huge cells. Note that kShownBytes is below the 100'000 bytes the grid allows before making its editor read-only.

A test should fill a cell with millions of two-byte "ж". It should check that the display text is a few hundred characters, ends in the ellipsis, and holds only whole "ж" characters. It should check that the edit role still returns the full length, and that grabbing the grid does not hang.